Several totals-window tests hand-roll the same steps to type a value into a totals field and press Enter: switch to the first tab, focus, select all, type, Enter. Only one test fixture has a shared helper for this. All totals tests should share one way of doing it, so typing behaves identically everywhere and can be fixed in one place.

Right now the helper `Tipea` is a protected static in one fixture class. It sets `SSTab1` to index 0, looks up the field with `Campo`, focuses it, selects all, sends the text with `QTest::keyClicks` and then presses Return. Other tests, such as `Entrega.UnDescuentoRecalculaLasPercepciones` and the `CompraConDescuentos` discount test, repeat those steps inline for `PorcentDescuento`. They differ only in small ways, like an `ASSERT_NE` on the pointer. Since they all derive from `BaseTotales`, I'll move `Tipea` there. The header gets a declaration plus a forward declaration of `FrmMvVentasTotales`, and the source file includes QLineEdit, QTabWidget, QTest and the totals window header.

Then I'll drop the local copy here and replace the inline sequences with calls. The inline copies asserted that the field exists, and the shared version dereferences `Campo` directly. A misspelled field name now crashes instead of failing cleanly. That's acceptable, because the names are fixed literals. The existing tests already cover the behaviour: after a 10% discount they check that the totals match the expected values, and they should pass unchanged.